The zip builder decides whether its worker threads have been started by checking whether the worker list is empty. When the thread count it works out leaves no helper threads, that list stays empty, so every later part submission and the final `Finish` try to start the workers again. Starting should happen at most once per builder, whether or not it created any helpers. Piece compression, currently a loose generic helper, should also belong to the builder itself.

`StartWorkers` takes `hardware_concurrency` (at least 1), caps it with `kMaxThreads`, and starts one fewer than that as helpers. On a single-core machine, or if `kMaxThreads` is 1, that is zero helpers, and `workers_` stays empty. Both `Submit` (when the submission is not the stream's last) and `Finish` (when `totalBytes_` reaches `kPiece`) use `workers_.empty()` to mean "not started yet", so they call `StartWorkers` again on each such event. I won't fix this by changing the helper arithmetic, because running only on the calling thread through `RunOne` is a valid mode on one core. What is wrong is the question being asked. I'll add a `workersStarted_` flag, set it first thing in `StartWorkers`, and test it in both places. The header needs the new bool member, which must start out false.

While in the header, I'll turn the anonymous-namespace `template <class Job> Deflate` into a member `ZipBuilder::Deflate(Job&) noexcept`. The template parameter only served to accept the builder's job type without naming it. A declared member says plainly what it works on. Its body, including the flush or final block and freeing `job.input`, stays as it is. A test should run the builder with zero helpers, probably by making the thread count injectable, and check that the workers are started exactly once and that the archive still comes out whole from `RunOne` alone.